The HTML export code carries the same small helpers in several places. Reading an object's whole content as text is redefined privately in about half a dozen source files, and the export class repeats, word for word, the block that makes a missing target folder and reports "Erreur à la création d'un répertoire" both when writing generated files and when extracting resources. Any fix to one copy can silently miss the others. The duplicates should be folded into one shared definition each, with export behaviour and the error message unchanged for users.

In the export class, both WriteFile and WriteResource join exportPath_ with the relative name, take the folder part with ExtractFileDir, and return false after showing the same French error text when the folder is non-empty, not already a directory, and cannot be created. The two blocks are identical. Separately, this file and several others each define a ContentText in an anonymous namespace that calls ReadContent and returns the text, or an empty string on failure. The copies differ only in variable names and in an if/return versus ternary form, so they behave the same.

For the folder check I plan a private member, EnsureFolderOf(path), declared next to WriteFile in the class header. It returns true when the folder is empty, already exists, or was created, and otherwise shows the error and returns false. A member fits better than a free helper because it needs doc_ both for the file system and for the messages. Each caller keeps its own ordering: WriteFile still writes without sync and records the relative name, and WriteResource still removes the old file and extracts without sync. WriteResource still returns true early when the relative path or exportPath_ is empty, and WriteFile returns false in that case. I leave both of those alone.

ContentText becomes one public function in the tolvane namespace. Its definition goes beside TYKAoggetto::ExtractToFile and its declaration into the header that already declares EncodeLineBreaks and ComputedCaption. Every file-local copy has to go, not only the one here, because an anonymous-namespace version left next to the header declaration would make unqualified calls ambiguous. The other definitions that carry the same signature, roughly six, are deleted along with it. I should also check for any remaining copy I have missed and confirm every user includes that header.

Tests should confirm that exporting into a nested, not-yet-existing subfolder still creates it for both pages and resources. A folder that cannot be created should still produce the same message and make the write fail. ContentText should return an empty string when ReadContent fails and the full text when it succeeds.